Defaults and the checks that options fit together are scattered today. The parser fills in the source and refuses mismatched options, while the RDAP opener fills in the per-host cap, the time-out and IANA's bootstrap address. The per-host cap is also kept twice, once by the client and once by the RDAP options. Each default should be decided once, by the part that owns it, and the command line should stay a plain record of what the user typed.

Today ParseCommandLine does more than parse. After reading the words it refuses --demo together with --registrar, fills source with "registrar" or "rdap", refuses the RDAP-only options under the registrar source, and refuses --demo with a bootstrap or DNS option. OpenRdapSource then builds the client options from Options and copies client.perHost into RdapOptions.perHost so both count the same requests. That second copy can drift. The RDAP source's per-host cap should simply be the client's, read through client.PerHost(), and RdapOptions.perHost goes away along with the test line that set it. A parser that invents values also makes it hard to tell whether the user actually gave --source.

I am moving every cross-option check and every default into a Resolve step in Settings.h, which the rest of the program reads. So I drop the checks from the parser and have Options::source stay empty when the option is not given, and this header's comments must now say so. Tests should pin down that parsing alone accepts, for example, --demo with --registrar, and that the parsed source stays empty. The same refusal messages move to Resolve and should be tested there.